The search processes no longer create the shared hash tables themselves. They only attach to tables the front end has already made, and `runSearchProcess` now requires an explicit controller loop. The search-process test still sets up the front end's side the old way, opening the evaluation hash without a size and making no transposition table. It also starts a hand-run process with no controller loop. The test needs to set up what a real front end would, so it exercises the new start-up path and cleans up afterwards.

In ControllerAndSlavesFromStartToQuit, the test plays the front end. Today it calls openEvalHash and then opens the shared state. The reworked runSearchProcess calls attachEvalHash and initSearchContext, and it returns 1 when a shared object cannot be had. So the test itself has to create the tables first. I use makeEvalHash with 131072 entries and makeTranspositionTable with 65536 entries, both modest sizes for a test. I assert that each returns MapStatus::Ok, so a mapping failure shows up clearly at set-up instead of later as a confusing child exit. The transposition table needs its own TranspositionTable and SharedMapping, and it has to be closed at teardown alongside the shared state and the eval hash, inside the existing stdout capture.

runSearchProcess no longer defaults the controller loop, and it rejects a null one with status 1. For the by-hand test I pass answerTasksAtOnce, which now lives in the test helpers rather than in the search process code. That test does not depend on the loop anyway. With INSTANCE_ENV unset, the process should still print its line and exit 1 before the loop matters. The test should pin down that tables made by the front end can be attached by process 0 and the slaves from start to quit, and that teardown leaves no ERROR in the output.